When a user drags files onto the page shown in a review window, the window should take them (as a reader drop) in drag modes 2 and 3, but it does not today. Any other drag mode should keep leaving page drops to the page.

While wiring a review window's web view, ReviewWC::wire installs a navigation policy and a title handler, but nothing routes files dropped on the page back to the window. So those drops never reach readerDrop. I plan to install a file drop handler on the web view only when globals().dragMode is 2 or 3. It will hold a weak reference to the window, so a drop that arrives after the window is gone does nothing, and it will pass the paths and a DropPoint built from x and y to readerDrop. I choose not to register the handler in other modes, rather than register it always and check the mode inside, because that keeps the page's own handling untouched there. The catch is that the mode is read once, at wire time.

The test loops over modes 3, 2 and 1. For each mode it sets dragMode through ScopedGlobals, clears the log, opens a window, and drops "/folder" at 5, 6 on its view. In modes 2 and 3 it expects the log to hold "recent 1", which is probably what readerDrop's handling records. In mode 1 it expects the log to stay empty.